After a write, the outcome line under the main page goes on showing "written successfully" (or the failure) even after the user edits the page. That suggests the values on screen are what is in the unit, and they may not be. Once any field changes after a write, the line should say that the page has been edited since, and it should look less prominent. Long outcome texts should wrap, and the full text should be readable on hover. The page also needs a way to show a plain note in that place.

Right now WriteOutcomeLabel only has showOutcome. It sets the text from WriteOutcomeText and colours it green or dark red depending on result.succeeded(). Nothing resets or changes the label later, so a green line stays put while the user keeps typing into the boxes. The fix belongs in the label itself, not in MainPage. I'm adding a pageChanged slot that appends "，此后本页已修改" to the current text and greys it with the palette's PlaceholderText colour. A flag, m_changedSince, makes sure this happens only once per outcome. Without it, every keystroke would append the suffix again. The slot also does nothing when the label is empty, because there is no outcome to qualify before the first write. showOutcome clears the flag again.

I'm also adding showNote for plain, non-write messages drawn in the normal WindowText colour. A note doesn't describe a write, so it sets the flag to true and later edits leave the note alone. I'm turning on word wrap and setting the tooltip to the full text each time it changes.

To hook up the fields I'm giving the label a watch(QList<QObject*>) that connects whichever change signal fits each type: textChanged for QLineEdit and QPlainTextEdit, stateChanged for QCheckBox, and toggled for any other QAbstractButton. The QCheckBox test has to come before the general button test. MainPage builds the list from alarmText, ringToneOff, the non-null text boxes and the alarm mode buttons.

One thing still needs a look: showValues after an import probably fires textChanged too, so it would mark a fresh outcome as edited. Tests should cover that the suffix appears exactly once, that it doesn't appear on an empty label or after a note, and that a new write restores the plain outcome.